The chip-services tests and the workspace around them are still written against names that say nothing: forms called TFrameForm and TEditForm, globals Form2 through Form10, and members like CekSignature1, HapusROM1, BlankChek1, ToolButton9, SXSkinButton4, SXSkinLabel1 and Editor. Anyone reading a test has to look up which dialog "Form5" is or which action "ToolButton9" fires. We want the windows, dialogs, actions, labels and headers to carry descriptive names, so the tests read as plain statements of behaviour. No behaviour should change. Every identification, erase, read, blank-check and no-answer expectation must still hold as before.

This test file drives the chip services through the workspace. It takes the frame as a TFrameForm and the editors as TEditForm, and it checks dialogs through globals: Form5 is the chip type dialog with typeLabel, Form2 is the progress dialog with ProgressBar1, SXSkinLabel1, Address, write and read, Form3 is the memory table, Form4 is the services panel with SXSkinButton4, and Form10 is the communication failure dialog. The includes name the headers after units, "dialogs/Unit10.h" through "Unit5.h", plus "target/simulated_chip.h". Nothing in them says what a name stands for. Form4->SXSkinButton4 means "identify", and Ersae1 is a misspelled erase action.

What I want is a rename across the project, not a change in behaviour. The headers become communication_failure_dialog, progress_dialog, memory_table_dialog, services_panel and chip_type_dialog. The simulated chip header moves under chipsim. The classes become FrameWindow and EditorWindow. The globals become chipTypeDialog, progressDialog, memoryTableDialog, servicesPanel and communicationFailureDialog. The actions become identifyAction, eraseRomAction, readRomAction, readRomToolAction and blankCheckAction, the button becomes identifyButton, and the editor's text widget becomes textEdit. The labels become captionLabel, addressLabel, writeLabel and readLabel, and ProgressBar1 becomes progressBar.

I could hide the old names behind aliases or typedefs so the tests compile unchanged. That would leave two vocabularies and would not fix the test text, which is the part people read. A direct rename everywhere is cleaner. Names that are already meaningful stay as they are: typeLabel, rowCount, cellText, setLabelsVisible, and vesk::SimulatedChip with its namespace.

Two pairs are easy to collapse by mistake. The frame has both BacaROM1 and ToolButton9, a menu entry and a toolbar button for reading. They must stay distinct as readRomAction and readRomToolAction. Otherwise the Services table would no longer cover the toolbar entry point, and the memory-read test would no longer go through the menu. In the same way, CekSignature1 exists on both the frame and the editor, and both become identifyAction on their own class. The identification test has to keep all three entry points: frame, editor and services panel.

The fixture and its header need the same renaming: SetUpTestSuite's construction list, the hide loop in SetUp, and newEditor, openEditor, parkTimer and tick. So does the end-to-end walkthrough test and the frame toolbar test, which uses ToolBar1, ToolBar2, Banner and ToolButton5. The timers need names too: installationTimer, listingPollTimer, downloadTimer and toolbarTimer on the frame, and tickTimer on the editor. The production sources, the build lists for the moved headers and the chipsim directory still need a look so that everything compiles together.

The tests themselves should keep pinning down the same facts. They should keep the exact captions "Type MCU : AT89S51" and "Type MCU : AT89S52", and the row counts 257 and 513 with the last addresses "   0FF0" and "   1FF0". They should keep the progress values 4095 and 8191, the 3000 sleep at the end of a blank check, and the control register back at 0xFF. In the no-answer case, the failure dialog must appear with the other dialogs hidden and the progress labels left untouched. In the editor, Ctrl+A must only select text and never erase the chip. If all of that still passes after the rename, the rename has kept the behaviour.